A skin file can set frame and count values to zero or negative numbers. Examples are TopFrame=0, LeftFrame=-9, Frame=-2, FrameCount=0, RadioButtonFrame=-3 and a negative LeftTopHeight. It can also point sections at a 1×1 bitmap. Loading such a skin should still succeed. Every frame count on the borders, the slotted elements, the caption buttons and the check and radio buttons should end up at least 1, and the left border's top offset should not be negative. This matters because later code probably divides images by these counts or lays out with them.

Today the skin loader appears to copy the frame and count fields straight from the ini into the data objects. The test fixture's other cases only use well-formed files, so nothing pins down what happens when a section says Frame=-2 or FrameCount=0. The border entries TopFrame and LeftFrame, per-element Frame keys, caption-button frame keys and the Buttons section's RadioButtonFrame and CheckButtonFrame probably all land as-is. A zero or negative count is dangerous once something divides an image's width or height by it. A negative LeftTopHeight gives a negative Top offset. I still need to check each reader in the loading code to confirm where these values get parsed.

The fix I want is to clamp at the point each value is read. Frame counts get a floor of 1 and the Top offset a floor of 0. I prefer that to guarding every consumer, because the consumers are many and scattered. Rejecting the whole skin would also be too harsh: SetSkinFile should still return true, since the rest of the file is usable. A tiny 1×1 image paired with a count larger than its size is a related edge case. I should confirm that loading doesn't fault on it, even if the count isn't reduced. A huge LeftWidth on SunkEdge should also load without trouble.

The test should build a single hostile skin through skin_fixture::SkinFile. It should use a numbered 7×3 image and a 1×1 image, and cover borders, a spread of element sections, a caption button with Action=-7 and frame=-1, and the Buttons section. After SetSkinFile succeeds, it walks TopBorder, LeftBorder, every present Element from ElementSlots, and CaptionButtons. It asserts each Frame is at least 1, both button frames are at least 1, and LeftBorder()->Top is at least 0. Looping over ElementSlots means any future slot is covered automatically.